The state tree currently reads a global, switchable show clock on its own. That makes stepping a show deterministically depend on flipping a process-wide virtual clock. I want the show's time handed down from the caller, so a test or fuzzer can drive a show at chosen times with no hidden global state.

Today State::start and State::update take no arguments. The header says times are milliseconds of the tick counter, so the tree probably reads platform::tickCount itself. That is the clock tests and the fuzzer switch with useVirtualClock and advanceVirtualClock. The global switch is fragile: anything else reading it gets virtual time as well, and worker threads need a separate real clock anyway. I will pass `now` into start and update, and only there. advance and render keep their signatures. StateGroup::advance starts children based on the time of the last update, so the group has to remember that value. I will document that, since advance without a prior update has no time to work from.

Every override has to take the new parameter: NewsEventPlayer, CameraLayer, SpeechState and SoundLayer, plus PartManager::step, which passes `now` on. Callers like the fuzzer then step with explicit times instead of moving a virtual clock, and the virtual clock API can go. A test should check that children start exactly when the passed time reaches their start time, with the same times always giving the same result.